Message boxes and dialogs in the help and project-file code do not match the rest of the program. The missing-help warning and the help viewer's title take their caption from the program name set at run time, so they can differ from every other box. The project chooser also lets the user delete or rename files and make new folders, though KELM only reads projects. Every box and dialog here should carry the program's one caption and the same modal look as elsewhere. The project chooser should allow browsing and choosing only.

Today `openHelpViewer` calls `QMessageBox::warning` when the help file is missing. It builds the caption from `QString::fromStdString(layer().programName)`, and the viewer's window title uses that same name followed by " Help". In `chooseProjectFile`, a `QFileDialog` opens on `layer().frame` with `DontUseNativeDialog`. If the chosen path is longer than the buffer, a second `QMessageBox::warning` appears over the dialog and the loop asks again. So each box is built on its own, and its caption depends on whatever `programName` holds. The non-native file dialog also keeps its full file-management actions.

The other modules are moving to one shared helper in the modal-frame header. The run-time error box, `showMessageBox` and `showAboutBox` all go through `showBox`, the run-time error box with a fixed `kBoxCaption`, and the print and save commands and the template dialogs include the modal-frame header. I make this file follow them rather than keep its own `QMessageBox` calls. If these two boxes are left as they are, they become the odd ones out in caption and in framing. Whatever the shared helper changes later would also miss them. The help viewer's title should use `kBoxCaption` too, so it agrees with the warning that may appear next to it.

Each warning keeps the parent it has now. The missing-help warning goes to the modal dialog if there is one and to the frame if not. The path-length warning goes to the file dialog itself, so it still sits over the chooser and the `continue` still brings the chooser back. The message texts and their `%1`/`%2` arguments stay as they are. The call to `useModalFrame(dialog)` goes right after construction, before any options are set. I think it only sets frame or window flags, but I still need to check that it does not clash with `DontUseNativeDialog`. `QFileDialog::ReadOnly` suits here because projects are only opened. A short comment will say why.

A test should check three things. The missing-help warning and the viewer title carry `kBoxCaption`, whatever `programName` holds. The project dialog has the `ReadOnly` option set and still uses the non-native dialog. A path longer than the buffer still raises the warning and asks again rather than cutting the name short.